The editor has no way to reopen recently used scenes. Every time, the user has to go through the file dialog again to get back to a scene they opened or saved just before, and nothing carries over between runs. "Fichier" should list the last eight scenes opened or saved, newest first, with a number and the file name. Choosing one opens it. The list should be kept in the user's settings so it is still there after a restart. A file that has since vanished should be reported and dropped from the list.

Right now a scene's file lives only in documentPath, which Load sets after a clean open. Nothing remembers earlier files, and the frame has no way to change a menu item's text after SetMenu builds the bar. The WindowSystem interface only offers CheckMenuItem. So I need two platform pieces. One is a settings store that persists a string list. The other is a menu call that retitles an item or hides it. I'll make the menu call SetMenuItemText(id, text, shown) rather than rebuilding the whole menu. That way the existing QAction lookup by id keeps working, and eight fixed command ids from RecentFile0 can sit in the added-command range.

On the Qt side, the settings should go through QSettings so they land in the normal per-user config location. The test can then point XDG_CONFIG_HOME at a temporary folder and check three things. A Kolvex/Kolvex.conf appears there. A fresh instance reads back the same list, including a path with a space and an accented character, which matters because of UTF-8 round-tripping. A missing key comes back as an empty list. QtWindowSystem::SetMenuItemText sets the action's text and visibility through MenuAction, and the test checks that a shown item takes its text and a hidden one is invisible.

Everything else has to go along with this. The Editor gets a settings pointer and a recentFiles list. main makes a QtSettings. FakeWindowSystem records the item texts, storing "" when an item is hidden. Load routes through SetDocumentPath. Saving has to reach it too; that still needs a look. In the shell test, the list should cap at eight entries. It should also put a chosen or re-saved file back at the front. And a vanished file should come off the list after a message containing "n'existe plus".